Each of the test servers (the GUI site server, the raw HTTP server, the range server, the FTP server) has its own copy of the same loopback socket setup. Each copy opens a socket on 127.0.0.1, binds it to an ephemeral port and reads the port back. Each also has its own poll-with-stop loop and its own loop that reads until the end of the request head. The GUI test file also defines its own file-reading and folder-listing helpers. These copies drift apart in small ways, and they make every new fake server longer than it needs to be. The wanted outcome is for all of these test fixtures to share one implementation of this plumbing, with no change in how the tests behave.

Right now the GUI test's SiteServer builds its listener by hand in the constructor. It calls socket with SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, then calls getsockname to fill port_. The destructor closes the descriptor. A private WaitReadable polls in 50 ms slices until stop_ is set. Serve accepts a client, then recv's into a 4096-byte buffer until "\r\n\r\n" turns up, and parses method and target from the result. RawServer, RangeServer and FtpServer repeat nearly the same code. They differ only in backlog size, the FtpServer listener does not set SO_REUSEADDR, and the FTP WaitReadable is const. The GUI test file also has local ReadFile and FolderNames helpers that have nothing to do with the GUI itself.

I want one small support header that owns a loopback listening socket. It takes the backlog as a constructor argument and exposes fd() and port(). It closes itself on destruction, so each server's destructor loses its close call. Next to it go free functions: WaitReadable(fd, stop), which takes the stop flag by reference, and ReadHead(client, stop), which returns everything read up to the end of the head. I pass the stop flag in rather than keep a base class, because the servers have different shapes. RangeServer uses an acceptor plus one thread per client, and FtpServer has two listeners. A common base with a virtual Serve would force a single shape on all of them. A member object plus free functions lets each keep its own loop. ReadFile and FolderNames move to a shared files header, which the GUI test includes in place of its local copies.

One ordering detail matters. The listener becomes a member initialised in declaration order, so it has to be fully bound before thread_ starts in the constructor body. Because listener_ is set up by its own initialiser before the constructor body runs, the socket exists before Serve runs. On the teardown side, the destructor joins the thread, and only afterwards do the members, the listener among them, get destroyed. That keeps the fd open for as long as the thread might still poll it. Host() now reads listener_.port() on each call, and that value has to stay stable for the socket's lifetime. In SiteServer, ReadHead's result feeds the istringstream directly. RawServer discards the head. RawServer still needs its own 4096-byte buffer for the stall drain, because that buffer was shared with the read loop before.

The GUI test drops the arpa/inet, netinet/in and poll includes. It keeps sys/socket.h and unistd.h for accept, send and close on client descriptors. I should still check whether the remaining fstream, sstream and algorithm includes are used elsewhere in that file. FtpServer's data listener becomes a second ListeningSocket, so I need to confirm that SO_REUSEADDR in the shared helper does no harm there.

No new test is needed. The existing GUI, range, raw and FTP suites pin down the behaviour. They should still bind ephemeral ports, stop promptly when stop_ is set, and parse request heads the same way. Whether shutdown stays quick is the clearest sign that the stop flag reaches the shared wait function correctly.